When a saved project is opened, its arch is applied to the controller's polyline whatever its coordinates. An arch that lies far from the loaded volume, as a new project's default arch does, replaces the controller's own arch with one that makes no sense for this volume. Only an arch near the volume should be taken over. Otherwise the controller keeps its own arch.

Right now the only "is this point near the volume" test sits inside IsCamera3D. It loops over the three axes, checks that FocalPoint lies within minus and plus half the axis size plus the largest side, and fills the direction vector in the same loop. The project creator's TakeSections800901 needs the same test for the arch, through an IsNearVolume on the arch record given the CT data's physical size. So I'm pulling the bounds check out into its own IsNearVolume(point, size) and declaring it in the header with the same "volume widened by its largest side" wording. IsCamera3D then calls it in its early-return condition and computes the direction in a separate loop. The camera's behaviour stays exactly as it was. I'd rather share the test than copy the bounds into the arch code, because otherwise the two definitions could drift apart.

One edge case: IsNearVolume by itself doesn't check for a zero or non-finite side. In IsCamera3D those checks still run first. For the arch, callers probably need to think about this. The tests should show that a changed arch's control point and section marks get picked up by the crafted-file groups, and that an arch away from the volume leaves the controller's arch length as it was.